The CPU benchmark that sits idle or plays music only counts the CPU time and wakeups of the benchmark process itself. When playback goes through a sound server, much of the real cost lands in the server process and never shows up, so the comparison between direct output and server output is misleading. I want the benchmark to also report how much CPU the sound server uses over the same span when a server is in use. I also want the length of the measured span to be adjustable, for longer and steadier readings, with today's two seconds kept as the default.

BM_CpuOverTwoSeconds takes cpuSeconds() (getrusage user plus system time) and switches() before and after calling DiskOutput::idle(2000). It then reports cpu_percent and wakeups_per_s from those deltas over the measured wall time. All of that is about our own process. When output is routed through a sound server (throughServer()), the mixing and resampling happen in another process, and that process is exactly the one we want to compare against.

The benchmark has no clean way to find the server process, so I will let whoever runs it pass the PID in MIREL_BENCH_SERVER_PID. Without that variable, serverCpuSeconds() returns 0. I read /proc/<pid>/stat and take utime and stime, converted with sysconf(_SC_CLK_TCK). The command-name field can contain spaces and parentheses, so I parse from the last ')'. Fields 14 and 15 in /proc numbering then become indices 11 and 12, counting from the state field. If fewer than 13 fields come back, or the file cannot be opened because the process is gone or we lack permission, I return 0 and do not fail. That gives a share of 0, which is a weak signal. The alternative is to abort the benchmark, which seems worse. Tick granularity is coarse, so a short span measures poorly. That is one reason to make the span configurable.

I read MIREL_BENCH_CPU_MS once into kCpuSpanMs and default it to 2000, which keeps current behaviour. The name BM_CpuOverTwoSeconds and its comment become slightly inaccurate when the span is overridden. I keep the name so existing result comparisons still line up. qEnvironmentVariableIntValue returns 0 for a non-numeric value, and that would give a near-zero span. Probably acceptable for a developer knob, but worth keeping in mind.

I add the server_cpu_percent counter only when throughServer() is true. That way direct-output runs do not show a misleading 0. Outside this function, the scripts or docs that run the benchmark with a server probably need to export the PID, and that still needs a look. To check the change: with a known PID the counter should be nonzero during playback (range 1). With no PID set the counter should be 0 and nothing else should change. The reported share should also stay consistent when the span is changed.